When I open a result from the search dialog, the verse opens but the dialog often stays on top of the very line I wanted to read. I want the dialog to move off that line and stay on screen, or minimise when there is no room for it, so the result is visible right away.

Right now SearchDialogBase::OpenSelectedResult hands the command key to context_.openCommandKey and then does nothing else. The callback returns void, so the dialog has no idea where the place it opened appears on screen. I'm changing the callback to return a QRect: the screen area showing the opened place, or an empty rect when there is none. The main frame probably works this out from the verse marker line in the child view. The test fixture's lambda has to return QRect() so it still compiles.

With that rect, a new stepAside moves the dialog. It returns early when the rect is empty, when the dialog doesn't overlap it, or when the dialog is already minimised. Otherwise it tries four spots: below the area, above it, to its right and to its left. For the below and above spots, the dialog's x is first clamped so it stays inside the screen, and for the side spots its y is clamped the same way. From the spots that fit inside the available screen area and don't touch the rect, it takes the one closest to where the dialog is now, measured by Manhattan distance. If none fits, it minimises instead, so the dialog doesn't cover the verse. The test should check that the dialog ends up off the verse line and inside the screen, and that a dialog the size of the screen minimises and comes back when the search command is run again.